When IPTC datasets are dragged from the panel onto a Scribus page, the program tries to apply the publication's drag-and-drop paragraph style. If the document has no style by that name, the user is never told. The text just lands looking wrong. The user should get the same "missing paragraph style" alert that the text frame commands already give, naming the style. This should happen only when the publication asks for a style and missing-style alerts are switched on.

Today the panel's table calls iptcRecordsDraggedFromTable when a drag ends. If the current publication uses a drag-and-drop paragraph style, that method queues setParagraphStyleOfSelectedTextFrame on the layout worker. That is a separate command after the fact, and nothing reports it when the style is missing from the document. The plan is different. The drag itself carries the style, and the layout script tells us when the drop could not take it. It does so as an event line on the connection, next to selectionChanged. The controller reacts to that event instead of issuing its own command.

On the controller side I'll pull the "which style, if any" decision into one accessor. It returns the style only when the publication uses one and the name is set and non-empty. The drag context reads it, and so does the event reaction. The reaction returns early if there is no style or if alertMissingStyles is off. Otherwise it activates the app and shows TextFrameChecks' missingParagraphStyle alert, so the wording matches the frame commands. If the user ticks suppression, alertMissingStyles is set to false. The connection needs a handler slot shared into each client's event callback, and the controller clears it in its destructor.

The test in this file sends the event from the fake Scribus three times. First with the style not in use, then with alerts off, then with both on. Only the last should produce an alert. Its message text is "The text may not look as expected." and its informative text names "Photo caption" as the Scribus paragraph style that doesn't exist. Each case waits briefly on the main thread, so a late alert would still be counted.